Long renders through the fixed-data FFT filter have two problems. Cancelling is slow: a stop request is only honoured right after the forward and inverse transforms. Copying a long signal in and applying gains to every bin run to the end first. Memory is the other problem. A filter that once rendered a long sound keeps its very large transform after it moves on to much shorter lengths. There is also no way to know ahead of time how much a filtering of a given length and sample rate will hold at its peak. Callers need that figure to plan long renders. I want prompt cancellation, no stale large transforms, and a dependable peak-memory figure.

Today `ApplyFilterOnFixedData` takes a `const std::atomic<bool>*` and polls it only twice: after `Forward` and after `Inverse`. The copy of the signal into the padded input is one `std::copy` over all n samples. `ApplyFFTFilter2` returns void and loops over every bin up to half with no check. For a signal of hundreds of thousands of samples or more, both stretches run to the end after a stop is requested. Other DSP code, such as the disperser, is moving to a shared `StopCheck` from foundation/stop_check.h. I want this filter on the same type so one stop object can pass through a whole process.

I will make the stop argument a `StopCheck` and copy the signal in chunks of `StopCheck::kInterval`, asking before each one. I will also ask once more just before `Forward`. `ApplyFFTFilter2` becomes bool and calls `stop(k)` per bin, which probably polls only at its interval. The caller returns false when it does. The contract "false means the signal is unchanged" still holds. Every early exit happens before anything is written back to `signal`. Only the channel's padded buffers and a part of the bins are touched. I will note in the header that a stopped `ApplyFFTFilter2` leaves the bins partly done.

For memory, transforms up to `kLargestKeptTransform` already stay with the process. Larger ones live only while a filter or the shared list holds them, but nothing ever drops a large one a filter no longer needs. I want a `KeepTransformsFor(n)` that computes the sizes a filtering of n samples can take. That range runs from the smallest power of two that holds n, starting at 256, up to `ChooseFFTSize`'s reference size, mapped through `TransformSize`. It then erases every held transform beyond the kept limit that is not among those sizes. A channel whose transform goes is simply reset, so it counts as unsized and the next `SizeForFilter` builds one again. I chose this over calling `LetGoOfWork` wholesale because that would throw away transforms the next filtering of the same length would rebuild at once. The range loop needs care: the doubling stops at the reference even if it is still below n, so the set is never empty.

The estimate, `FilterWorkBytes(n, rate)`, must use the same rule. I am putting the size walk in one anonymous-namespace helper that both functions share, so they cannot drift apart. The estimate counts the channel's packed input and bins at the reference size, which is ref/2 plus ref/2+1 complex values. It adds ref/2+1 doubles of gains. It then adds the twiddles of each size beyond the kept limit: kissfft's half size plus the split's quarter plus one, as complex doubles. Things that do not scale with length, such as the reach probe and the process-kept transforms, stay out by design. There is probably a copy of this rule in a script that has to agree with it, so I will pin exact figures.

The header drops `<atomic>` and includes the stop-check header. The defaults become `{}` so existing callers that pass no stop still compile. Callers that passed an atomic pointer will need a look.

The test should filter a 600000-sample noise at 48 kHz, which takes a 2^20 transform. It checks that the peak heap growth stays within `FilterWorkBytes` plus a small margin. It also pins two exact values, one at 96 s of 192 kHz plus a tail and one at 500000 samples, where two sizes are counted. Then `KeepTransformsFor` of the same length must free nothing. For 1000 samples it must free at least the 2^20 transform's twiddles. Finally, refiltering the original length must rebuild the transform and give bit-identical output.